The knowledge-base editor saves silently. If the rows are written somewhere other than the usual reply file, or cannot be written at all, the user is never told and may believe the edits are safe. The editor should report such outcomes when saving from the Save button or when closing. Cancel should throw away only the editor's own edits and keep pairs learned in chats while it was open.

Today the editor gets a single callback, `Ask`, that poses Yes/No questions. It has no way to show a plain notice. `SaveAndHide` and `closeEvent` each call `m_knowledge.Save(ReplyBasePath())` and `ShowRows()` and ignore what the save returns. `CancelAndHide` reloads the file from disk, so it also throws away pairs learned in chats that have not been saved yet. I want `KnowledgeBase::Save` to return a result (`ReplyBaseSave`) and the editor to turn it into a notice through `SaveNotice` from FileNotices. To show that notice, the editor takes an `EditorPort&` in place of the `Ask` function. The port offers both `AskYesNo` and `ShowMessageBox`. Adding a second callback is the other option, but it would keep growing the constructor as more kinds of message appear.

I will put the shared save path into one private `Save()` method, so both callers report the same way. Cancel will use `DiscardEdits()`. Whoever builds the editor must now pass a port, which probably means adjusting the main window and any test fakes. Tests should check three things: a normal save shows no box, a save to a side file or a failed save shows one, and Cancel keeps learned pairs while dropping the editor's edits.